The photo check's tests do not cover a subject's tilted head. The only way to produce a rotated portrait picture lives privately in the eye tests, along with their own hard-coded guess of the portrait's built-in lean. The face-guide tests need the same tilted pictures and the same known lean, so that a head tilt is flagged beyond some angle and passed below it.

Today the eye tests have a file-local turned(centre, side, degrees) that builds the scene itself, fills with grey (150,150,150), and rotates about the face centre with smooth pixmap transforms. They also check the portrait's own roll against a window of 2 to 4.5 degrees. The face-guide tests now want to level the head and then tilt it, so they need to rotate an arbitrary picture, such as the already-framed good shot, about the face's centre. They also need the portrait's own roll as a number they can subtract.

I am moving the helper into the shared test header and having it take the upright image rather than building the scene. That lets the face-guide tests pass their own picture. I am adding kPortraitRoll = 3.0 beside it, so both suites use one value. The eye test then compares its measured roll within 1 degree of that constant. The fill stays grey so the uncovered corners match the scene's backdrop and do not read as clutter. A test should confirm that small tilts pass and larger ones are reported as "头部倾斜".